Two test files each carry their own copy of the "wait for a modal dialog, run a check, then close it" polling. The copies have already drifted: the by-name dialog helper does not wait for keyboard focus. One shared, consistent behaviour is wanted so tests stop being timing-sensitive.

Today `onDialog` starts a 20 ms `QTimer` and checks `QApplication::activeModalWidget()`. It acts when the result is a `QDialog` with the wanted object name that `isActiveWindow()`. It gives up after 500 ticks, then runs the body under a `qScopeGuard` that rejects the dialog if it is still visible. `whenEditorShown` in another test file does almost the same poll, but it also requires `QApplication::focusWidget()`. Without that check, a body that types keys can run before anything has focus, which probably explains flaky input. I will move the poll into one shared helper in the test utilities, `testdb::whenModal`. It takes a predicate and a body and requires active window plus focus widget. `onDialog` becomes a one-line name predicate. The shared helper also means a later fix reaches every caller.

`whenEditorShown` must hold a `QPointer`, so that a destroyed dialog whose address is reused by a new one is not matched. The header needs `<functional>` and a `QDialog` forward declaration. The giving-up order changes a little: a dialog that is up on the last tick still gets handled. Tests should pin down that the body runs only once focus exists, that the dialog is closed even if the body leaves it open, and that polling stops after about 10 s when no dialog matches.